The DHCPv6 option codes (client ID, request, elapsed time, IA_PD, IA prefix, DNS servers, domain list) are defined as private constants in this file. Other code that deals with the same options needs the same values. There should be one shared definition, so the numbers cannot drift apart between files.

Right now the anonymous namespace here defines its own uint16_t constants: kOptionClientId = 1, kOptionRequest = 6, kOptionElapsedTime = 8, kOptionIaPd = 25, kOptionIaPrefix = 26, kOptionDnsServers = 23 and kOptionDomainList = 24. The text-formatting code, whose header now covers option lists and options as well as messages, probably needs these codes too. Keeping two copies invites mismatches. The plan is to move the codes into a dhcp6 namespace in a shared header and pull each one in here with a using-declaration. That way every use in this file keeps its short name and nothing else in the file has to change. kHardwareTypeEthernet stays local, since it is a DUID hardware type and not an option code.

Before relying on that, I still need to check two things: that the shared definitions carry exactly the same values and the same uint16_t type, and that this file includes the header. Existing encoding tests should keep producing byte-identical packets. A test that checks the option codes in a built request would pin that down.